The test "AVX2 build, but not on Windows" is copied into several places, each with its own comment on GCC not aligning the stack for spilled 32-byte values. Gather that decision in one place, so every 256-bit path agrees on where it is built and only one note needs keeping.

Today this file guards FrameSumsWide and kWideSums with QUELLON_VECTOR_AVX2 && !defined(_WIN32). The comment above it repeats the Windows explanation: GCC does not align the stack for 32-byte values it may spill, so the AVX2 build falls back to FrameSums in 16-byte values. The same condition and the same note also sit on the tremolo AVX2 path and on the mixer's MixSteadyAvx2 and its call site. If someone changes the rule in one place, the copies can drift apart and a single wide path could end up built on Windows. I'd rather define QUELLON_VECTOR_WIDE once in the vector header, next to QUELLON_VECTOR_AVX2, carrying the only copy of the Windows explanation, and have every 256-bit block test that macro instead.

Here I switch the #if to QUELLON_VECTOR_WIDE and shorten the comment to point at the macro. Nothing that gets compiled should change: the macro expands to exactly the old condition. The other files that use the old test need the same swap. A build check should confirm that kWideSums is true on non-Windows AVX2 builds and that the FrameSums fallback is still what gets built on Windows and on SSE2-only builds.